The documentation a schema element builds from its children leaves out some leaf children. Under the camera settings, the speed setting is a plain value with no enumerations, but it does not appear in camera's documentation. Every leaf child should be listed, so users see all settings.

elementDocWithChildren for config/camera currently gives the camera's leaf children shutter (with its "Exposure time." text), flip and gain, each after a "<br/><br/>" separator. mode is skipped on purpose because it has enumerations, and that rule stays. speed should come after gain as a bare bold entry with no " :" text, because it carries no documentation. It is missing because the leaf test is probably too strict. It may treat some non-enumerated type forms, such as a restricted or named simple type, as not being leaves. It is also possible that the test schema has no speed element yet. I need to check which of these applies before changing anything.

I will loosen the leaf check only as far as needed: enumerations still rule a child out, and any other simple value counts as a leaf. I do not want a special case just for speed. The test should pin down the exact order and format, with speed last and undocumented. The config, nothing and empty-path expectations stay as they are.